The loader refuses floating-point pictures such as Radiance HDR and OpenEXR files, so users cannot open them at all. RGB and RGBA float images should load and show as ordinary 8-bit colour. Out-of-range and non-finite samples must give sensible colours instead of garbage.

Today the DIB conversion handles only the Standard, Grey16, Rgb16 and Rgba16 sample types, and the decoder's type mapping refuses floating-point images. I will add RgbFloat and RgbaFloat cases that read each little-endian 32-bit sample through std::bit_cast and reduce it to a byte with a float counterpart of widenSample16. The alpha channel is skipped by using a 16-byte step. isReadable must accept 96 and 128 bits per pixel. The fuzzer's sample-type range and the bad-pictures refusal list also need updating.

The reduction is where bugs hide. Samples outside 0 to 1 are normal in HDR data. NaN fails every comparison, and converting it or a huge value to an integer is undefined. So NaN and negative values must become 0, and anything at or above 1, including infinity, must become 255. Values in between are scaled by 255 and rounded to nearest, so 0.125 gives 32 and 0.75 gives 191. The test should pin down each of these edge cases.